Deleting rows with "Cancella" or "Taglia" does not mark the program as modified, so "Chiudi" can lose the deletion without offering to save. The "Aux" tab and the arm state also drift from the program. After "Nuovo", "Apri", "Cancella tutto" or "Cancella griglia", the tab should be disabled exactly when some grid still holds a "Braccio" row. The arm should show what the last such row, grid by grid, leaves it at, or "Chiuso" when there is none.

Today `Editor::cancella` removes a whole `Se` block, or a single row, through `g.rimuovi` and then calls `riesaminaBraccio`, but it never touches `s_.Modificato`. A real deletion therefore looks unchanged, and closing the program does not offer to save. I set `Modificato` right after each `rimuovi`. That way a deletion refused with "No", or one that never happens (a FINE SE row, an action row on cut), leaves the flag as it was. The tests should check that the flag and the row count move together across those cases. `riesaminaBraccio` only ever re-enables Aux when the last `Braccio` row goes. It never disables the tab and never sets `StatoBraccio`. Meanwhile `ComandiFile::attivazione` resets the arm to "Chiuso" every time the window is activated, and every dialog that closes triggers that.

I move the grid scan into a helper that returns the last `Braccio` row across all grids, in grid order, or nullptr. `riesaminaBraccio` keeps its narrower role on top of it, so a single deletion does not reopen a question the student already answered. A new `seguiBraccio` sets both `AuxAbilitata` and `StatoBraccio` from that row, using its `parametro` or "Chiuso". `cancellaTutto`, `nuovo`, `apri` and `cancellaGriglie` call it. `cancellaGriglie` also has to stop at the first empty selected grid without losing the grids already cleared, mark each cleared grid as modified, and still call `seguiBraccio` at the end. The reset in `attivazione` goes away.